Error lines in the engine's output are only collected after a geometry title matched by a fixed phrase. Output whose geometry title is worded differently probably never gets past the deck's comments, so real faults go unreported. Errors should be found regardless of exact title wording.

Today `parse_nec_output` skips `error_line` checks until it sees a line containing "STRUCTURE SPECIF". That skip exists so that words in the deck's comments are not mistaken for engine errors. But it ties error detection to one exact title string. If the output an engine really produces words that title differently, `past_comments` is probably never set and every error is silently dropped. The tests are moving from a captured fixture to output made by running nec2c on the fixture deck, so the parser has to cope with what the engine actually writes.

Instead of matching another phrase, I end the comment region at the first section title that is not the comments title. A title is a trimmed line longer than 6 characters that begins and ends with "---". This relies on the comments title being the first title that matters. It also relies on no comment line being dressed up as a dashed title, which would end the comment region too early. The tests should check that the live two-dipole output parses with no errors, and that each spoiled variant still reports its fault.